On a machine with more than one monitor, "Full Screen" always records the primary monitor. There is no way to record a different monitor, or all the monitors together as one picture. Users with a second screen have to mark an area by hand, and that area breaks when the layout changes. A Full Screen recording should be able to target a monitor chosen by its RandR name, with letter case not mattering, or target all monitors at once. If the chosen name no longer matches any monitor, the recording should fall back to the primary one rather than fail.

Today the engine's Full Screen mode takes the desktop's primaryMonitor(). That is the monitor RandR marks primary, else the first one, else the whole screen. Nothing else can be picked, because the Desktop interface exposes no list of monitors. I want Desktop to report every monitor it knows, each with its RandR name, its rect and whether it is primary. I also want one shared function, platform::FullScreenRect, that resolves a choice to a rect. An empty choice gives the primary monitor and "all" gives the whole screen. Any other choice looks for an exact name match first and then a case-insensitive one. If nothing matches, the function returns no rect at all rather than a fallback. That leaves the caller to decide: the UI can say the monitor is gone, and the camera can fall back to the primary.

I considered having FullScreenRect fall back to the primary itself. That would hide the difference between "you chose this" and "it vanished," so it stays optional. The camera gets a Monitor string next to CaptureMode and resolves it when recording starts. The shell gets GetFullScreenRect and GetMonitors wrappers beside GetPrimaryScreenRect. The settings and the panel probably need a picker as well, but that still needs a look.

Edge cases to keep in mind. RandR may list monitors in any order, and the primary one is not necessarily leftmost. The fixture puts VELMORA-LEFT at x 0 and the primary VELMORA-RIGHT at x 960, and it expects monitors() to list the primary first, so order must follow RandR. "all" must cover both monitors from offset 0, not just the primary's rect stretched. The fallback for an unknown name must take the primary's offset: Left becomes 960 and the size 960x1080. The header comment at the top of this test file should also say that the primary is only the default now.

The new test paints the left half green and the right half blue. It checks monitors() and FullScreenRect for a lower-case name, for "All" and for an unknown name. It then records three files. With "VELMORA-LEFT" the video is 960x1080, Left is 0 and every corner is green. With "all" it is 1920x1080, the first corner green and the second blue. With the unknown name Left is 960 and the size is 960x1080. The pixel checks prove the offset is honoured, not just the size. The test also checks that the left recording reports no errors.